The contact file benchmark reports only how long each step takes: writing and reading 100 000 vCards, reading the legacy customer database and adding it to a session, and building, reading and restoring the backup text. It says nothing about how much memory those steps use, and at 100 000 contacts that matters as much as speed. Next to each time, each line should also show how far resident memory rises above where it stood before the step, as the peak over the repeats, on Linux. Each step's previous result must not count towards the rise.

Today each benchmark line comes from Report, which prints a label, the best time over the repeats from Best, the target and "SLOW" when the time is not under the target. Best takes an optional prepare step and the run. Several calls pass an empty prepare, because the vCard write and read and the legacy read and the backup build simply assign into a variable declared outside the lambda. The session steps already use prepare to build a fresh TSession. Nothing in the file looks at memory.

I want a memory figure that means "what this step needs". Reading VmRSS before and after a run is not enough, because a transient peak inside the step can be freed before it returns. So I use VmHWM, the high-water mark, and reset it first by writing "5" to /proc/self/clear_refs. The rise is VmHWM after the repeats minus VmRSS taken just before them. If clear_refs cannot be opened, VmHWM is not reset and the figure may be too high. That is acceptable for a bench, and StatusKb returns 0 for anything it cannot read.

The baseline needs care. If the previous result, say a 100 000-element vector from the last read, is still held while the next run builds its replacement, both exist at the peak and the step looks about twice as expensive. So every step gets a real prepare that drops its result. The vCard write clears `file`, the reads reset `read` and the backup build resets `text` to empty, and the session steps already replace the session. Best probably calls prepare before each repeat. That is the "dropped before each repeat" the header comment will describe, though I should check Best to confirm it. I also call prepare once myself before taking the baseline, so the old result is gone before I measure.

There is a second trap in glibc. Freed memory often stays mapped inside the process, so RSS would not drop, and a later run reusing those pages would look free. Calling malloc_trim(0) before reading VmRSS hands that memory back, so reusing it counts as a rise. This ties the bench to glibc and Linux, through malloc.h and /proc. That suits a build/bench tool already described as Linux-only. I do not want a portable abstraction here.

The code shape follows from this. A small Measured struct carries seconds and peak MB. A Measure function wraps Best with the prepare, trim and high-water logic, and it takes std::function for prepare and run so it can forward both to Best unchanged. Report takes a Measured and prints "memory +N MB" before the SLOW marker, so the existing columns stay where they are. StatusKb parses /proc/self/status with fgets and strncmp, matching the key exactly before the colon so that "VmHWM" cannot match a longer name. That needs cstring and functional. Every existing Report call switches from Best to Measure, and the header comment gains a sentence explaining the memory column.

This is a benchmark, so the check is a manual run rather than a formal test. Every line should print a non-negative rise, and the read steps should grow roughly with the data. Running with one repeat and with several should give similar peaks, which shows the previous result is dropped. If two repeats show about double the memory of one, the prepare is not doing its job.